ZTCameraViewManager is one large class. Every piece of state sits behind the same mutex: the session, the device lookups, the outputs, the flip animation, the flash mode and the settings. Each method reaches straight into that shared state, and small lambdas take the lock by hand. This file mixes session wiring, flip/flash/torch handling and the photo shutter animation. The goal is to split the manager into focused parts: session, flip, photo capture, recording and settings. Each part should own its own state and locking. The public API and the visible camera behaviour must not change.

Today every helper in this file except the free camera() lookup is a member of ZTCameraViewManager. _setupOutputs builds the photo output, the movie output (with the fragment interval set to kCMTimeInvalid) and the photo library, all under mutex_. removeOldOutputMode takes the lock by hand to copy captureSession_ and whichever output matches the old mode. setNewOutputMode wraps capturePhotoOutput_ in a small locking lambda. _doFlipAnimation locks mutex_ to read embeddingView_. updatePhotoFlash exists only to set pictureFlashMode_ under the lock. The shutter fade also lives here, even though it belongs to still capture. So one mutex guards unrelated concerns, and any method can touch any field.

My plan is to split this file's functions into nested parts. Session owns the capture session, preview layer, embedding view, device lookups, library, outputs wiring and presets. Flip owns the transition view, the animating flag, pictureFlashMode_ and the torch. The photo and recording parts own their outputs, so Session::_setupOutputs just asks parts_.photo.makeOutput() and parts_.recording.makeOutput() and keeps only the library under its own lock. Settings live in a values struct read through parts_.settings.get(&Values::field), with hasFrontCamera as a plain member set once in the constructor. Error alerts go through parts_.show. Session already gets locked accessors in another file (captureSession, previewLayer, embeddingView), so the hand-rolled lock lambdas here go away. _performShutterAnimation moves next to photo capture, along with the QuartzCore includes, and the header comment here drops "the shutter".

I prefer parts holding a reference to a shared Parts object over passing the whole manager around. A part can still reach a sibling, as Flip does to get the preview layer and devices from Session, but it does so by name through parts_. An alternative would be to keep one class and split it only by file, but that leaves the single mutex and the free field access that make this hard to reason about.

The async callbacks need care. The flip lambdas used to capture weak_from_this() and call self->…. Now they capture parts_.weak() and re-enter through Parts::of(*self).flip. The completion in _removeCameraTransistionView still clears transitionAnimating_ and resets cameraTransitionView_ only when it still equals the captured snapshot. That keeps a later flip from losing its view. pictureFlashMode_ is now written in Flip::_updateIlluminationMode without the lock updatePhotoFlash took. I should check that every reader is on the same thread, or that Flip guards the field itself. removeOldOutputMode still removes the mic input when leaving videoWithMic. setNewOutputMode still builds outputs lazily when no photo output exists yet. Recording gets its movie output through parts_.recording._getMovieOutput().

Other work follows from this. The header needs the Parts, Session, Flip, PhotoCapture, Recording and Settings declarations. The property setters must call the new part methods for their change hooks. The destructor and removeSession need to work through parts_. Photo capture must take over the shutter and read pictureFlashMode_ from Flip. The locked/store helpers become dead code in the other files.

Tests should confirm that nothing visible changes. Switching from stillImage to video and back should swap the outputs, and videoWithMic should add then remove the mic input. The high-quality preset should still follow the output mode, photo for stills and high for video. A rapid double flip should be ignored while one is animating, and the flag should reset afterwards. Choosing a front camera on a device without one should add no input. Torch changes should apply only when the back camera is selected. Capturing while the manager is being released should still not crash.